Opening the character section again is slow. Every time, it clears and rebuilds the 512-name character list and the three weapon combo boxes, and decodes every name from scratch. The check for unsaved changes also does a full record-by-record comparison, and that check runs after every change and before every read.

Reopening should be quick when nothing changed. It must still show exactly what the file holds now: names renamed by the table view or by another program, or a whole different file copied over it. The unsaved-changes state must also stay correct.

Today `CharacterSection::open` clears `List1` and the three combos and then calls `renfile`. That fills them again from `readNames(data::characters)` and `file().names(data::items)`. `DataFile::names` decodes each record's name field through `gbk::decodeField` on every call. `DataFile::modified` is `!changedRecords(saved_, bytes_).isEmpty()`, so it builds a patch list just to answer yes or no. None of this is wrong, but it is repeated work on a path that runs constantly.

For names I want a per-table cache keyed by the table's offset. It holds the table's bytes as they were when decoded, plus the decoded list. I can't invalidate on writes, because `bytes()` hands out the buffer and the table view writes names straight into it. So the cache has to compare the current table bytes with the stored copy and decode again only when they differ. Comparing one table's bytes costs far less than decoding every GBK name. For `modified`, I'll compare the saved and current bytes of each owned table as one slice instead of collecting patches. Files shorter than `minimumFileSize` on either side report unmodified. On the section side, a helper on the base class that fills entries in place lets a reopen keep the existing entries and rename only the ones that differ. After filling, the section scrolls to the top and selects row 0 through the click handler, so the section shows character 0 whatever was shown before.

There are edge cases. A name written and then written back must give the original list again and clear `modified`. That works only because the cache compares bytes rather than a counter that goes stale. For `modified`, bytes outside every owned table must not count: the header, the byte just before the characters, the single byte between the items and the shops, anything after the strategies, and trailing bytes beyond the file's usual size. The byte one past `items.end()` belongs to the shops and must count.

The document test should pin both properties. It should ask `names` twice over the same bytes and get the same answer. It should write a GBK-encoded name in place into the first and last character, the last item and the last strategy, and see the name in the list and `modified` set. It should then restore the bytes and get the old list with `modified` cleared. A separate test should flip bytes outside the tables and see no change, then flip a shop byte and see one. A UI test should have lcjtool rename a row, or should copy another file over the data file, and then check that the reopened section lists exactly the names on disk.